Add a way to file episodes into their show folders without moving them. A download client is still seeding those files, and moving them breaks the seeding. Each episode should get a hard link in its show folder and stay where it is. The console lines should match the ones the normal tidy run prints, with a reason shown when one exists. The exit status should be 1 if any line reports FAILED, and 0 otherwise.

Today TidyEffects formats its console lines through a private member, Say, which assigns the prefix and name into the reused line_ buffer and writes it. PreviewEffects has its own private Say, which also takes an optional reason. The new link mode needs the same "Moved File:", "Skipped File:" and "FAILED" lines, plus a reason like the preview's. I don't want a third private copy. So I am replacing both Says with one free function, WriteEventLine. It takes the caller's reusable NativeString by reference, so each effects class keeps its own buffer and no line allocates once the buffer has grown. The reason defaults to empty in the header declaration. When a reason is present the line gets " (reason)" appended, and when it is empty the output is exactly what Say produced. That keeps tvtidy's own lines unchanged. Only the declaration carries the default, not the definition.

Every TidyEffects reporting method now calls WriteEventLine(line_, ...) and passes no reason. MoveFailed still shows no exception text. PreviewEffects' Say call sites probably still need switching over, and I'll check that. LinkEffects will use the shared function with its own line_ and reason_. A test should pin down three cases. First, an empty reason writes the prefix plus the name with no trailing parentheses. Second, a non-empty reason appends it in parentheses. Third, reusing the buffer does not carry text over from the previous line.